When a user presses break while a packet's request is waiting, the series in progress does not reliably stop as a user break. The break is only noticed at the poll between two packets, so after the last packet, or after a packet whose failure ends the series, it is lost or shows up as a device failure. The series should end as a user break once the packet in flight is dealt with.

Right now `sendPackets` calls `breaks.poll()` only before packets after the first, and returns false as soon as `send` reports that the series cannot go on. A break taken while a packet's request waited therefore only takes effect at the next poll. If that packet was the last one, there is no next poll and the loop just returns true. If `send` returned false, the caller sees an ordinary failure. `endIfBreakTaken` already exists for the failure paths, so my plan is to call it after every `send`, once its result is in hand and before acting on it. That covers the last packet and the failing packet the same way.

It is an explicit call rather than a poll moved to after `send`. A poll there would presumably also pick up fresh breaks just before returning, which the design keeps for the gap between packets. Callers that still do work after the loop, such as `readIntoFile`, which closes the file after the last packet is read, probably need their own `endIfBreakTaken` after that work too. I should check the other callers of `sendPackets`. Tests should pin down three cases: a break during the last packet's request ends the series as a break rather than as success; a break during a packet whose `send` returns false ends it as a break rather than as a failure; and a series with no break behaves exactly as before.